Undo is coming to the editor, and it needs a restored document to keep the drawing order the user had. When the elements come back from their per-kind lists, they should be ordered again by the recorded class-name sequence. Otherwise what was on top may end up underneath.

The document already keeps m_classNames, which RebuildClassNames fills from m_elements in drawing order. It also keeps a list per element kind. When the document is rebuilt from those kind lists, as undo probably does when it puts back a recorded project, m_elements has to be put back in order. The class-name sequence is the only record of how the kinds were interleaved. So I want the inverse of RebuildClassNames. I walk m_classNames, map each name to its kind with KindOfClassName, and take the next unused element from that kind's list. Each element gets a rank in the order it is taken.

I stable_sort m_elements by that rank, not rebuild the vector. The vector owns the elements through unique_ptr, so sorting moves ownership around without touching any object. Elements that get no rank sort last and keep their relative order. Names of unknown kinds, and names beyond a list's length, are skipped. A test should interleave several kinds, arrange, and check that RebuildClassNames gives back the same sequence. It should also cover a surplus name and an element that has no name.